The program-message parser rejects several forms that IEEE 488.2 allows. Arbitrary block data (#15hello, or #0 running to the end of the line) is not accepted. A number with white space around its exponent's E, such as "1 E 1", is not read as one number. An exponent beyond the range of a double, such as 1E999, fails as a generic syntax error. It should read as infinite, so that the range check reports it, and an exponent below the range should read as zero. Channel lists should also keep the digits as written, since huge channel numbers are clamped.

Today the header lists only Decimal, Character, String and ChannelList as parameter kinds, so block data has nowhere to live. In the reader, a number's exponent is only taken when E follows the mantissa directly. When ParseDecimal<double> fails on an over-large exponent, the reader returns a command error, "number out of range". That is the wrong class of error: the value is well formed, it just cannot be held. ChannelRange keeps first and last as ints, and anything over 999999999 becomes kChannelNumberCap. Once that happens, the value alone cannot say what the user wrote.

I add DataKind::Block and reuse the text field for the block's bytes, updating the comment to say so. That is simpler than adding another member, and blocks and strings are both just bytes. For numbers, I skip blanks before and after E and rebuild a normalised string to parse. If the parse still fails, a negative exponent gives zero, and otherwise the result is plus or minus HUGE_VAL depending on the sign. Leaving the range decision to the numeric rules means 1E400 ends as data out of range rather than a syntax error. "1 EX" must still read as 1 with suffix EX, so E only counts as an exponent when a digit follows. ChannelRange gets firstDigits and lastDigits so that code reading the list can tell a clamped number from a real one.

Tests should pin these cases down: "1 E 1" giving 10, "2.5 e -1 V" giving 0.25 with suffix V, ±1E999 as ±inf, and 1E-999 as 0. For blocks I need #15hello followed by a further parameter, and a block whose bytes hold ";", quotes and CRLF. #0 must swallow the rest of the line. A block shorter than its stated length, and a bad length digit, should both be syntax errors. The parameter describer needs a case for blocks.